The loader-agreement tests check the level document against the real loader only on hand-written inputs: the shipped levels, edge values and a few fixtures. What is missing is coverage of levels damaged in ordinary editing ways below the header, such as a line dropped, doubled, swapped with its neighbour, or replaced by a stray keyword, end token, blank or bad number. For any such file, the document should still write back the exact bytes, and it should describe the level the loader actually builds. That matters because the editor relies on the document agreeing with the loader on realistic broken input, not just on clean files.

Today the agreement tests feed expectAgreement a fixed set of byte strings, and the EdgeValues case counts 13 understood records. That covers shapes I thought of in advance, but not the accidents an editor produces: a record whose end token has gone, a tag line that now sits inside the wrong record, an end token with nothing open, an extra trailing newline. The document's claim is that it keeps the bytes whatever they are and agrees with the loader about what gets built. Corrupting real levels line by line is a cheap way to reach those states.

I want the inputs to be reproducible, so I'll use the project's SplitMix64 with a fixed seed (13) rather than a random device, so any failure can be replayed by its index. I'll run 240 cases, cycling through StartupResources::LEVELS. Each applies one to three edits, picking uniformly among erase, duplicate, replace and swap-with-next. Replacements come from a small table mixing openers ("cube", "button", "moving"), end tokens ("eoc", "eob", "eom", "eol"), a blank line, tag lines like "btrigs 3" and "ptrig 1,1", and "hlength 8O" with a letter O in place of a zero. Edits only touch indices from 24 onward, and only while the file has more than 25 lines, so the header that line 25's "eol" closes mostly survives. Deliberately breaking the header is a separate case that already has its own test. A swap on the last line does nothing, which is fine.

To split the file I need a small linesOf helper that keeps the final segment even when it is empty. When joining, I only insert newlines between lines, and I randomly add a trailing one a quarter of the time, so that ending in "\n" or not is exercised too. Every case asserts the bytes round-trip. Only files that parse with hasBody go through expectAgreement, since without a body there is nothing to compare against the loader.

The test should pin down three things. First, the bytes round-trip for every edited file. Second, agreement holds on every file that has a body. Third, a floor of at least 200 loaded levels, so that a broken edit scheme or loader can't make the test pass vacuously. I'll also print the counts of loaded levels and understood records, which makes later drift easy to notice.